The `storage core claimrule` commands (add, remove, list, move, run, load and convert) are each written as standalone command classes, so whatever they have in common has to be kept in step by hand in seven places. That invites drift, where one subcommand behaves a little differently from its siblings, and it makes the next change to claim-rule handling harder than it needs to be. I want all seven subcommands to share one common foundation for claim-rule behaviour. What users see from the commands should stay exactly as it is today.

Right now each claim-rule command derives only from `Frame::CommandClass<Self>`. Each declares its own constructor and `GetInputSpecInternal`, and nothing ties the seven classes together beyond the framework template. Any logic they share therefore lives separately in each class, or in whatever helpers each one calls on its own. I still need to check the implementation files to see exactly how much is copied.

I want one claim-rule base class, declared in its own header under `core/`, that every command also inherits from. The device commands are taking a different route: they get free functions plus a plain data struct. Free functions would also work here. A base class fits better if the shared part needs per-command state, or hooks each command can rely on, rather than just stateless helpers. That judgement depends on what I put into the base, so I should keep the base small and not turn it into a catch-all.

I'll make the inheritance public and virtual. Then if a command ever reaches the base through two paths, for example a command built from two claim-rule pieces, it still holds a single shared subobject and lookups stay unambiguous. The cost is that the most-derived class constructs a virtual base. If the base ever gets a constructor that takes arguments, every command constructor must call it explicitly. For now the base should be default-constructible so the existing constructors keep compiling unchanged. I also need to make sure no name in the base collides with members of `Frame::CommandClass`, because that would make calls ambiguous. The base also must not declare anything the framework expects to find only through the CRTP template. The header now needs the base's include, and the build files must pick up the new source file if the base has one.

Tests should confirm that each of the seven subcommands still registers under the same name and accepts the same input spec. Output for list, add, remove, move, run, load and convert should match what it was before. A compile-level check that each command object converts to the base, and converts unambiguously, would catch mistakes in the inheritance.